When a DXF save fails because some entity holds a value DXF cannot store, the error says only what the bad value is. It does not say which entity holds it. Users can't find and fix the offending object in a large drawing. The failure message should name the entity's class and, when it has one, its handle.

WriteEntity looks up the writer for the entity's class, builds an EntityOut and calls the writer. Any DxfWriteError thrown inside propagates unchanged, and the comment claims an entity is written whole or not at all. The error carries only the low-level reason, such as a value out of range. By the time it reaches the user, all context about which entity was being written is lost. WriteEntity knows the entity and every writer is called from it, so I'll catch DxfWriteError there and rethrow a new DxfWriteError. The new message names the class, via ToUtf8 of isA()->name(), which needs the win32 strconv header, and appends the handle through FormatHandle. The original reason stays in parentheses. Each writer could add context itself, but that would duplicate the same logic in every writer.

Entities that are not yet database-resident have a null objectId and no meaningful handle. In that case I omit the handle part rather than print zero. I'll rewrite the comment to say the whole save fails and nothing reaches disk, which probably relies on the caller writing to a buffer first; that still needs a look. A test should force an unstorable value into both a resident entity and a non-resident one. It should then assert on the message with and without the handle, and check that no file is produced.